When exporting the history to a DSV file fails, the user gets only a generic "Could not write to file" box. It names neither the file nor the cause, and nothing is logged. Support needs the log to record which path failed and why, for example a missing folder or a full disk.

Today ExportToFile writes to path + ".partial" through a TTextFileWriter. It then renames the partial file onto the target, and on any failure it removes the partial file and returns false. The caller shows a message box without a path. Neither the stream failure nor the rename's error_code reaches any log, so the cause is lost. The writer is getting a FailureReason() that keeps the system's message from the first failure. I take it inside the writer's scope, before the writer goes away. If the write succeeds and the rename runs, I overwrite the reason with error.message() from the rename. One error line under the "History" client then covers both paths and names the file. It has to be logged before remove() reuses the error_code.

The test for a failed export should check the exact text. For a folder that does not exist, it is "Export to DSV file: could not write <path>: No such file or directory". For a disk that fills up partway, a second line ends in "File too large". The existing checks stay: no file and no .partial are left behind, and the box looks the same. The LIS log save path gets the same logging.